Two common kinds of exported spreadsheet text cannot be imported today. The "Unicode text" that spreadsheet programs save is UTF-16 with a byte-order mark, and the reader turns it away as a binary file because of the NUL bytes. CSVs that start with a "sep=;" style line, which Excel writes and honours, either come in with the wrong delimiter or show that line as the first row. UTF-16 files, little- and big-endian, should import with the right columns and accented names intact. A leading "sep=" line should set the delimiter and should not be read as data.

Right now CsvReader::open peeks at the first chunk and runs LooksBinary on it before it checks for any BOM. A UTF-16 file has a NUL in almost every other byte, so it fails with the "parece um arquivo binário" message before encoding is even considered. The only BOM the code knows is the UTF-8 one. It tracks that with the boolean m_bom, seeks past 3 bytes in rewind, and decodes through a fixed m_utf8 decoder. The delimiter always comes from DetectDelimiter on the first decoded chunk, so a "sep=," line only votes like any other text. It can lose to semicolons elsewhere, and it then comes back as an ordinary row.

For UTF-16 I check for FF FE / FE FF before calling LooksBinary, so those NULs are never counted against the file. I'll add Utf16LE and Utf16BE to the Encoding enum. In place of the boolean I'll store m_bomSize (2 or 3), and rewind can seek to exactly that offset. hadBom() then becomes m_bomSize > 0. The decoder gets a more general name, m_decoder, and rewind builds it from m_encoding. The Windows1252 branch in fill stays as it is, and the mixed-encoding error check now runs against m_decoder. One catch is that a UTF-16 chunk could end in the middle of a code unit or surrogate pair. QStringDecoder keeps state between decode calls, which is why I feed it chunk by chunk and don't decode each chunk on its own.

For the sep line I match the start of the decoded buffer against "^sep=(.)(\r\n|\r|\n|$)", so the line has to be alone and hold exactly one character. When it matches, that character is the delimiter and I set m_sepLine. The line has to be skipped every time reading starts over, not only once, so the skipping belongs in rewind. After a fill it steps past the line and its CR, LF or CRLF ending, and bumps m_lineNumber so that error messages still point at the right physical line. rewind used to return true without condition. Now it returns m_error.isEmpty(), so a failed fill during the skip shows up. The match is case-sensitive and anchored at offset zero of the decoded text. A BOM is already gone by then because of the seek, so a "sep=" after a BOM still works.

There are edge cases. A file holding only "sep=;" and nothing more should still hit the existing empty check or simply yield no rows, and I need to confirm which. The skip loop assumes the whole sep line fits in the first fill, which is fine since it is only a few characters long. A real data cell that happens to begin with "sep=x" on a line alone is taken as the directive, which matches what spreadsheet programs do.

For tests I'll add UTF-16 LE and BE cases, encoded with a BOM, using tabs and "JOSÉ", to check decoding and tab detection. I'll also add a "sep=," case where the data contains semicolons as well. That proves the directive beats detection, and that the sep line is not returned as a row.